Graphs that contain pictures, or text set in the document's own font names, come out wrong on screen: the on-screen renderer is never given a way to load picture files or the user's font substitutions. Screen drawing should show pictures and mapped fonts the same way page export does.

Today GraphRenderer owns only a QtTextMeasurer. In paint it fills the context with functions, converter and the curve binding, then replays the cached body onto a QtSurface. It never sets context.pictures or context.font_mapping, so drawing probably falls back to no pictures and default fonts. The CLI export path is getting a stack QtPictureLoader and a FontMapping read from settings. For screen drawing, I'll have the renderer own a QtPictureLoader in a unique_ptr next to the measurer, built in the constructor. The font mapping comes from outside, through a public font_mapping pointer that MainWindow sets to its own font_mapping_. MainWindow reads that mapping from the store at start-up, so the window stays the one owner of settings.

I assign both fields after curves->bind, which then can't override them. Whether cached_body keys its cache on these settings still needs a look. A mapping that changes later won't show in an already cached body. If MainWindow has no store, font_mapping is still make_default(), so the pointer is never null. A test should check that a graph with a picture and a mapped font draws the same on screen as in export.